Several source files no longer match the project's formatting rules. Some short functions are collapsed onto one line, some long statements are wrapped badly, and some switch cases are split for no reason. Reformat them so the formatter check passes and later diffs show only real edits.

In this file two things drift from the configured formatter output. First, `combineX` is written as a one-line body. The formatter evidently wants short functions expanded onto separate lines, the same way other files now expand `frameAt`, `noteHz` and `fract`. Second, the `Builtin::Randfs` case is spread over three lines, while its neighbours such as `Randf` and `SmoothOff` each sit on one line. The formatter joins such cases whenever the whole statement fits within the column limit. Nothing about behaviour changes: `combineX` still applies `applyOperator` to `value.x`, and `Randfs` still scales `nextRandom()` into the range -1 to 1.

I apply the formatter's output rather than editing by hand, so every file ends up in the same state. The other files need the same treatment: wrapped conditions, reordered includes, realigned comments. No new test is needed. The existing tests should still pass unchanged, and the formatting check itself is what should confirm the result.